When no resample is absent, the confidence-interval summary finds the lower and upper percentiles of the keyed bootstrap values with two fully independent selection passes, each over the whole list. The second pass throws away what the first pass already learned about ordering. Both bounds should come out of one pass over the list, with the upper one chosen only from the entries already known to lie above the lower one. The results must stay exactly the same, because this runs for every interval summarised.

Today `Summarise`, when `absent` is null, calls `PercentileOfKeyed` twice on the same `keyed` vector, once for `low_p` and once for `high_p`. Each call builds a `PercentilePlace`. If the place is the last one, it takes the maximum of the whole vector. Otherwise it runs `std::nth_element` over the full range to fix the entry at `at.below`, then takes the minimum of everything after it and interpolates by `at.fraction`. The second call repeats the full-range partition even though the first one has already placed every element no greater than the low entry before `here`.

I want one helper that takes both probabilities and keeps a moving start iterator `from`. The inner lambda runs `nth_element` from `from` rather than from the beginning, then sets `from = here`. The high place's `below` index is never less than the low one's, since `high_p` is at least `low_p` whenever the confidence is at least 0. That means the range starting at the low entry still contains the high entry's final position. The last-place branch also searches from `from`, which is correct because the maximum can't sit before the low entry. Starting the second select at `here` rather than `here + 1` is fine, even when both places coincide. Merging the two calls this way keeps `PercentilePlace` unchanged. Returning a pair and assigning it with `std::tie` needs `<tuple>` included.

Edge cases: a one-element vector, where `at.last` is probably true for both; the two places landing on the same index; and `high_p` landing on the last place while `low_p` does not. A test should check that the low and high values match a full sort followed by `PercentileOfSorted`, across several sizes and confidences including these cases. The `absent` branch stays as it is.